Every memo in a report carries its own full copy of its look: the font, colours, frame, alignment, wrapping and gap. Copying a memo means copying every one of these fields, and reports with many memos that share one look hold the same data many times over. Memos that look alike should share that data, and a memo should get its own copy only when it is given a different look. The code that builds cache keys for laid-out text must keep producing the same keys.

Today `Memo::copyFrom` copies font, colours, frame, alignment, wrap and gap field by field. The key helpers in this header, `MemoSchalter`, `SatzSchluessel` and `KastenSchluessel`, read `m.font`, `m.wordWrap`, `m.hAlign` and `m.gap` directly. I am moving the look into an implicitly shared block. Readers go through a const accessor, `style()`. Writers go through `editStyle()`, which detaches. New memos all start on one static default block. I will never destroy that block, because memos can still be freed while the program shuts down. `copyFrom` then only reassigns the pointer when the two memos hold different blocks.

In this header the work is mechanical. Every field access turns into `m.style().…`, and the packed bits stay in the same positions, so the cache keys stay the same. Width and height stay on the memo itself and are read as before. Callers also have to change: text setting, `PasstSicher`, the designer's property panel and the test helpers. A test should pin down that copying a memo leaves both memos on one shared block, that editing one does not change the other, and that keys stay unchanged.